When another program already holds the adapter's port, the CLI gives up straight away. Users who run it from scripts, or alongside other tools, want to be able to ask it to wait a given time for the port to come free. Ctrl-C during that wait should still stop it promptly. Repeated readings taken with --every should also carry the time each reading was taken, so the results can be logged and compared.

Today the session header's CommonOptions carries delay, trace, simulated and json, and nothing that says how long to wait for a busy port. The session knows how to explain a missing adapter and how to take a slot base, and its checkpoint throws Interrupted between transactions when a stop signal is pending. It has no notion of a port that is present but held by another program, and no way to wait. I plan to add a wait duration to CommonOptions as std::chrono::milliseconds, defaulting to zero so nothing changes unless the user asks. The claim logic becomes a plain claim attempt plus a waiting variant that retries until the deadline, along with a helper that names the ports tried, for the message. A bare sleep would hold off Ctrl-C, so the retry needs its own sleep_until that returns early when a stop signal arrives and then goes through checkpoint.

For --every, I want the session to carry the current reading's time as a string, empty for a single reading, so the JSON and text output can stamp it. That adds <chrono> and <utility>. The parsing of the wait option and the --every loop live in other files and still need a look. Tests should check that a zero wait fails at once, that a wait which runs out fails with the named ports, that Ctrl-C cuts the wait short, and that the reading time is empty outside --every.